The period strip's month cells do not fit their captions at every size. The cells simply take the strip's font. When the form runs at a higher DPI, or the strip keeps its designed width while the font grows, two-digit captions such as "10", "11" and "12" and the settlement mark can run into the cell edges or be clipped. The captions should always sit inside their cells with a little clear space on each side. They should use the strip's own font wherever it fits and a smaller one only where it must.

Today a font change on the panel is handled in changeEvent by copying font() onto every TKikanCell and repainting. ArrangeCells lays out boxes_ and records the last box's width and height, then calls PaintCells. Nothing compares a caption's width against the width of its cell. At 96 dpi with a 13-pixel font, a 296-pixel strip of 16 cells probably has room. At 144 dpi the font is 20 pixels, and if the strip was not scaled with the form, "10" is far too wide for its cell.

The fix belongs in the panel. It should work out one font for all its cells: the panel's own pixel size, stepped down one pixel at a time until the widest possible caption fits the narrowest box, less a two-pixel gap on each side. There should be a floor of eight pixels so the text never becomes unreadable. Using one size for every cell keeps the strip even. Shrinking each cell separately would make "1" and "10" look mismatched. The captions to measure are not only what the cells show now. The strip can later show "10", "11", "12" and "決", so I include those together with the current captions. That way the size does not jump when the state changes. If the panel font has no pixel size set, I take the size from QFontInfo.

This new fitting step has to run in two places. One is at the end of ArrangeCells, before PaintCells, because the box widths change whenever the strip is resized. The other is in the FontChange branch, in place of the blanket setFont. I set a cell's font only when it differs, so that a cell's own FontChange does not repaint for nothing. If there are no cells or no boxes yet, the step simply returns.

For edge cases: the narrowest box counts, not the last one, because the strip's boxes may not all be the same width. If even eight pixels cannot fit, the floor wins and the text may still touch the edges. That is accepted, and the test cases all stay above that limit.

The test should draw real strips in a host window using the MS P Gothic face after the font substitutions are installed. It should cover both 16 and 12 cells, at 96 and 144 dpi font sizes, with the strip scaled and at its designed width. For every non-empty caption it should check that the drawn advance plus four pixels is no more than the cell width. It should also check that each cell's pixel size is between eight and the strip's size. Finally it should check that the default year shows exactly three two-digit months, so the hardest captions are actually present.